Shutdown needs a way to wait until a worker thread has processed everything already queued to it, without stopping that thread. Today that wait only happens inside thread quitting. Shutdown code must be able to run it first, for example before closing the CAN device from the main thread.

Right now quitThread does two things when the thread is running and is not the calling thread. It moves a throwaway QObject onto the thread and makes a blocking queued invoke on it, which flushes every event already posted there. Then it quits the thread and waits for it. The flush can't be used by itself. stopServices needs exactly that on its own: at aboutToQuit the CAN service closes its device on the CAN-frame thread and comes back, so the main thread has to wait for that before it calls CanInterface::quitDevice. Only after that may it quit the threads.

I'll pull the flush out into a free function, drain(QThread&), in the same namespace as quitThread, so callers reach it as Threads::drain. quitThread then calls drain first. drain keeps the early return for a thread that isn't running or is the current thread, because a blocking queued call into your own thread would deadlock. The marker is deleted with deleteLater so it is destroyed on its own thread.

The header needs the new declaration. A test should check that drain returns only after earlier queued work has run, and that it returns at once on a stopped thread and on the current thread.